The test source and the main form code are not laid out the way the project's formatter now wants them: the braced row list in a test loop, and one long assignment, wrap differently. Bring these places into line with the current formatting so that running the formatter produces no spurious churn.

In the ControlMatrix test for connecting a listed station, the range-for loop iterates over a braced list of Row values. Right now the list starts on the for line and wraps two rows per line, aligned under the opening brace. Nothing about behaviour is wrong. The five rows, with their mode, listed, connected and enabled flags, stay exactly as they are, and so does the loop body that fills CM::State. Only the layout differs from what the formatter emits with the current settings, which probably allow a wider line.

I am not rewriting the table by hand into some other shape, such as one row per line. The aim is to match the formatter's output exactly, so that later formatter runs leave the file alone. That means breaking after the colon and packing three rows, then two. The same reformatting touches the familyOf assignment in TFormMain::ComboBoxIPChange. No test needs to change beyond this; the test should keep passing unchanged.